Today a path is refused if any of its names ends in a space or is a DOS device name such as "con", even when that name is a folder in the middle of the path. Windows treats only the last name that way, so real folders named "con" or "sp " can't be reached, opened, listed or flushed. Paths should be checked the way Windows reads them. A folder opened as a folder should be reached by its own name, and the refusals should stay where Windows would otherwise reach another file or a device.

Right now long_path rejects a path of the forms it prefixes, with ERROR_INVALID_NAME, when any component fails valid_windows_name: a trailing dot or space, or a DOS device name. That applies the last-name rules to every folder name too, which is wrong. Windows drops a trailing space and maps device names only in the last name. A trailing dot matters in every name. The checks in win_path now separate valid_ntfs_name from valid_windows_path_names, which looks at the whole path. So I'm rewriting long_path's contract to follow valid_windows_path_names. I also need a second entry point, long_folder_path, for callers that open a folder as a folder: listing through "folder\*", flushing or resolving. For those, the folder's own name counts as a folder name, so "con" and "sp " pass.

I'd rather not add a flag to long_path. The simplest rule is to treat the path as if it had a trailing separator, which is what as_folder_path produces. For forms passed on without the prefix, the separator also has to go into the returned string, so the system reads the name as a folder too. A bare "C:" becomes "C:.\" and "\\?\C:" stays as it is. I still need to look at which callers should switch to long_folder_path. Tests should cover "con\x" being accepted and "x\con" refused, "sp \x" against "x\sp ", a trailing dot refused anywhere, and long_folder_path reaching "con" and "sp ".